When the launcher's installed-files record grows past its size cap, it is thrown away whole and treated as unreadable, so nothing in it can be used. Instead, the part that fits should still be read, and the remainder reported as damaged rather than silently lost.

Today readRegularFile checks st_size against `largest` up front and returns TooLarge with nothing read. It also returns TooLarge if the file grows past the cap while being read. Either way the bytes are cleared. So InstalledFiles sees TooLarge, lands in the default branch and marks the whole record Unreadable. I want TooLarge to mean "the first `largest` bytes are in `bytes`". The size pre-check goes away. Each chunk is appended only up to the room left. If the chunk held more than that, the result is TooLarge, and for that outcome the buffer is kept rather than cleared. The header comment on readOwnFile has to say this, because callers that treat any non-Read result as empty are probably fine, but every caller still needs a look.

Returning a partial read is better than raising the cap, because any cap can be exceeded. One edge case: the last kept line is almost surely cut mid-way. The record reader should stop at the last newline and report the rest as past the cap. Tests should cover a file exactly at `largest` (Read, whole), one byte over (TooLarge, first `largest` bytes), and a file with no newline inside the cap.